A ship blown off its planet far from every other planet's pull can drift slowly from one edge of the field to the other for a minute or more, holding up the shot. Such a ship should come down on a planet within a reasonable time, as a Skyburn already bursts.

Today a Skyburn that flies past flightFuse sub-steps without landing bursts where it is, so a lost shot ends. A thrown ship has no such bound. flyShip integrates it under gravity, and at the field's edge it keeps only bounceSpeedKept of its speed. Far from any planet there is almost no pull, so the ship just crawls along until something catches it. I want to reuse the same fuse rather than add a second constant. It already lies above trialStepLimit, so no normal flight is cut short. Once a ship has flown longer than that, I nudge it toward the nearest planet's centre each step and add a little drag so it settles instead of bouncing away.

Each ship needs a flight step count, reset in liftShip and increased in flyShip. I skip the nudge if there is no planet or the ship sits almost on a planet's centre. The comment on flightFuse has to say it now covers ships too. A test should lift a slow ship far from a single planet and check that it lands on that planet well within shotSubStepLimit.